The client probe that drives a VPN session from line commands for end-to-end tests has no way to run the application's diagnostics. Tests on the test bed want to send diagnostics commands over the same link and read their results as output lines, alongside the session's own. The account given to the probe should also be able to carry the device serial the service knows. Diagnostics should stay off unless a test asks for them, because they need a widget application.

Today ClientProbe::wireSession builds the auth data from the account's email and password, the HTTP access, the server list, the client IP and the location updater, then starts a location update when there is an email. runSessionCommand knows the VPN commands. For any other word it sets m_busy to false and returns false. finish drops the singletons. Nothing touches diagnostics, and the auth data never gets a serial.

I want an opt-in switch, enableDiagnostics, called before start(). When it is set, wireSession creates a DiagnosticsProbe from the same access, auth data and server list, and has it print through printValues. It has to be built before the location update is sent. Building a dialog runs the event loop, and the answer to an earlier request could arrive there before the link reads its replies. runSessionCommand passes unknown words to the diagnostics only after the VPN commands fail to match, so existing commands keep their meaning. When the diagnostics accept a word it clears m_busy and returns true, skipping the activation follow-up that comes after the VPN commands. finish deletes the diagnostics before the singletons are dropped, since they probably use them. The serial is set only when it is not empty, so accounts without one behave as before.

The header's command and output description needs a note about the diagnostics. Tests should check three things: diagnostics lines appear only when the switch is enabled; an unknown command is still refused without it; and the serial reaches the auth data.